Two FITS writer tests, the one that checks every pixel across chunk seams and the one for a large frame converted ahead of the writes, each carry their own copy of the same byte-by-byte check of the written file. That check covers the file size, every pixel's position and value, and the zero padding. The copies have already drifted: one failure message includes the width and the other does not. I want one shared whole-frame check that both tests use, so they verify exactly the same thing and any later test can reuse it.

Today both tests read the written file back and check it inline in the same way. The file size must be one 2880-byte header block plus the pixel data rounded up to a whole number of 2880-byte blocks. Each pixel is stored bottom row first, as two big-endian bytes with the high byte's top bit flipped for the sign offset. Every byte after the pixel data up to the end of the file must be zero. The two blocks are identical apart from the failure message: the seam test streams `w << ": " << x << "," << y`, and the large-frame test streams only the coordinates. Duplicated verification like this tends to drift further, and the layout rules are exactly what I want stated in one place.

I'm moving the block into a free function near the existing `Padded` helper. It takes the file contents, the pixel vector, the width and the height, and carries a comment that spells out the layout it expects. Each call site shrinks to a single call on `ReadBytes(...)` of the file it just wrote. A fixture or a macro would be heavier than needed. Neither test shares any other setup, and a plain function with gtest assertions keeps the check readable. For the message I keep the richer form with the width in front, since the seam test loops over several widths and needs it to tell failures apart. The large-frame test gains that prefix too, which does no harm.

One thing I need to think through is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Before, a mismatch inside the seam test's loop ended the whole test. Now the helper returns and the loop goes on to the next width. In the large-frame test, the later `/dev/full` write checks also still run after a frame mismatch. The failure is still recorded and the test still fails, so correctness of the verdict is unchanged. The output may list more failures, though, and I should decide whether to wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop early. Inside the helper, the early `ASSERT_EQ` on the file size still protects the pixel loop from indexing past the end of a short file, because the helper returns before reading.

Index arithmetic has to stay exactly as it was. The byte offset is computed in `std::size_t` from `h - 1 - y`, so the row flip cannot go negative. The padding loop starts at `2880 + data` and runs to the file size. For frames whose data exactly fills its blocks, that range is empty, which is correct. Widths that make rows straddle chunk boundaries are the seam test's whole point, and the helper must not assume any alignment, so I don't add any.

No production code changes for this. The benchmark file is being reworked separately into a reusable loop rig, but it has no bearing on these tests. What the tests should pin down is unchanged: the exact file length, every pixel's value at its flipped-row big-endian offset with the sign offset, and zero padding. Both tests, and any future whole-frame test, now get those guarantees from one definition.